With a screen reader on, moving the caret with Right and Left in a browsed text box does not match what is heard. Where the reader speaks a stretch in words instead of as shown (a sign such as ＞ or −, a unit like m/s, a raised power, a picture, a gram unit in a table cell), a single key press can land partway through that stretch. The reader then repeats the words or says nothing useful. A link at the start of a line also throws the caret position off. Each press should move to the next thing heard, hear it once, and come back the same way with Left.

Right now the accessible caret offset comes from `SpokenText::toSpoken`, and the caret itself moves one document character per key. That works for verbatim text, where one shown character is one spoken character. It breaks wherever the spoken text replaces a stretch with words: "m/s" spans three document positions but is one spoken piece, "メートル毎秒". With the caret on the slash or the s, the reader is pointed somewhere inside or before the words, and pressing Right hears the same words again. A zero-length insertion such as the "リンク " placed before a link's start also shares a document position with the link's first character, so the offset reported there is ambiguous.

The fix needs two things. The first is a caret offset that maps a document position to a spoken offset only at real stops. I am switching the accessible side and this test to `caretOffset`. It finds the run that actually covers the position, so a zero-length run sitting at that position is passed over. Inside a verbatim run it adds the distance into the run; inside a run read as words it gives that run's start. The second is a way to tell, for a proposed caret position, whether it falls strictly inside a run read as words (`insideWords`). The key handling can then move to the run's far end going right and its near end going left. I considered only correcting the offset the reader is given and leaving the caret where it is. That would still need two or three presses to cross "m/s" while hearing nothing, so the caret itself has to skip.

The key side lives outside this test, in what `install` sets up. For this file, the job is to pin the behaviour down from the outside with a data-driven test. It presses Right from the start and, at every stop, reads the character at the caret the way a reader would: `textAtOffset` with `CharBoundary` at `cursorPosition`. It checks three things: the piece starts at the caret, the caret afterwards sits at `spoken.toDocument(end)`, and the loop cannot run longer than `documentLength` presses. Together these say the stops tile the document, with no character heard twice and none passed over. It then walks back with Left, one press per heard piece. After each press it checks that the piece's end maps to the previous position, and it expects the same list.

The cases cover the known trouble spots. There is a link in mid-line, and a link opening a paragraph, where "戻" should be heard without the link prefix eating a stop. A link that begins with a minus sign checks that the inserted words and the replaced sign do not collide. The rest are a comparison sign between spaces, a unit after digits, a superscript heard as "の3乗", an image heard as "（画像）", and a table row with its newline and cell separator "、". The expected lists come from what the spoken text already produces for these.

The existing `caretAndReaderAgree` test also has to follow. It compares `cursorPosition` with the spoken mapping, so it moves to `caretOffset`. Its `setCursorPosition(end)` check used to clamp against `characterCount`. Now the end of a line may be the start of the next line's link name, where the spoken offset and the caret offset differ. The honest check is that the document caret lands at `spoken.toDocument(end)`.

One edge to watch is the end of the document. `caretOffset` returns the full spoken length there, and `textAtOffset` should come back empty so the Right loop stops. The test then asserts the caret equals `documentLength`. The Left loop is bounded by the heard count as well as position zero, so a regression cannot hang it.